The timing benchmark measures only the existing series widgets and does not cover switching the PLL mode on the mode-selectable series. That switch shows and hides controls and re-solves the other mode's factors for the same system clock. I want its latency measured and reported against a target, so slow switches are noticed.

The benchmark already builds series widgets, shows them once, and reports median and worst step times for the existing interactions against a 2 ms target. Nothing in it changes the PLL mode. On the selectable series, changing the "pllmode" combo does more than a normal control change: it shows one set of controls and hides the other, then solves the factors of the new mode for the same system clock. That is probably the heaviest single interaction these widgets have, so it deserves its own measurement.

I'll use series ids 5 and 16 as the selectable representatives. For each, I create the widget, call firstShow, and look up the combo with findControl by name. If the combo is missing I print a message and return 1, so a renamed control fails loudly instead of skipping the check. Then I alternate the index 200 times, running processEvents so layout and repaint count inside each sample. I report the median against a 5 ms target, looser than the 2 ms step target because of the relayout.